Editing the forced-response data (the sweep, excitation or stress limits) gives no staleness mark that applies to the forced response alone. Those edits should mark the forced results out of date while the natural frequencies and Campbell diagram stay current. A refused forced run should count too. Open and New should reset this state, and choices kept for one model should not carry into the next.

Today the header carries one staleness flag, results_outdated. It is set when the model differs from the one the last analysis ran on, and note_analysis_run, Open and New clear it. The snapshot comparison is being split so that the sweep, excitation, limits and load and transient cases only count when forced data is asked for. Once that split exists, edits to the forced data alone no longer make results_outdated. Without a second flag, the forced window would present stale amplitudes and verdicts as current. I am adding forced_outdated alongside it and declaring note_forced_run. A refused run also counts, so the window can stand by its refusal until the model changes. I am also adding models_started, a counter bumped at start-up, Open and New, so per-model choices such as the selected case are not carried over. results_mark_changed now fires on either flag, and its comment has to say so.

The implementation file still needs a look. note_model_edit should compare against two stored models, one for analysis and one for forced runs, and Open and New need to reset both flags. A test should run both analyses, then edit the sweep and limits. It should then check that model_changed and forced_outdated are 1 and results_outdated is 0. After an edit to a mass, results_outdated should be 1.